The CVS connection tester has no end-to-end coverage for SSH logins that authenticate by password. I want a test that runs the tester through a real sshd against a real repository, using the bundled password helper script. It should check three cases: a login test with the right password succeeds, a module listing with the right password succeeds, and a wrong password fails with an error logged. The password must never show up in the log or on ssh's command line. Without this, a regression in how the password reaches ssh would go unnoticed.

The tests in this file drive CCVSTester through a ThreadScene and check what ends up in the log. The existing module-listing tests use a local CVS rig. None of them exercises the SSH path, where ssh itself asks for the password and a helper script has to answer. That path depends on three things: the SSH program path, the password script path, and the profile's password reaching the script without passing through argv. A sandboxed sshd is needed to test it properly, and I expect an SshRig helper for that. Some machines will not have sshd available, or cannot create a password-authenticated user. In both cases the test should skip with the rig's reason rather than fail.

To prove the password never reaches ssh's arguments, I wrap ssh in a small shell script. It appends each argument on its own line to a file and then execs the rig's real ssh. That is more direct than trying to inspect the process table, and it records every invocation across all cases. At the end I check two things: the user name appears in the recorded arguments, so the recording really worked, and the password does not. The wrapper is installed with SetSSHProgramPath, the old value is saved first, and SetPasswordScriptPath points at FW_RESOURCES_DIR/password.sh so the test uses the shipped script and not a copy.

I table-drive the three cases over one profile shape: kLoginSSH2, the rig's host, and an explicit port with the default port turned off. The repository root comes from RigWithModules, and the timeout is 30. The login-test cases check SucceededAlert against the expected result. The module-listing case looks for the "subonly      mod/sub" line in the log. The wrong-password case also needs at least one level-4 entry, so a failure is visible to the user and not silent. Every case asserts that the scene does not contain the password. For the wrong case that means the "x"-suffixed string, and although it contains the real password, its absence does not cover the real one.

Failures here will be hard to diagnose without the server side, so the RunTester, SucceededAlert and module-listing assertions append ssh.SshdLog() to scene.Dump(). SCOPED_TRACE tags each case by name.

One edge case is cleanup. The test changes global paths, so it restores the SSH program path and clears the password script path at the end, then removes the temp dir. An ASSERT failure inside the loop would return early and skip that restoration. A scope guard would be more robust, and I should consider one. The new includes are SshRig.h and transport/ExecHosePipe.h, and the latter probably declares the path setters. I still need to confirm that SetSSHProgramPath, SetPasswordScriptPath, WriteScript, and ReadFile exist with these signatures.